Several source files in the work-view layout code and its tests don't follow the project's formatting style. There are one-line function bodies, one-line if/else branches, over-long lines, and trailing comments aligned by hand. Bring them in line with the formatter so the code reads uniformly, no formatter run produces noise in later changes, and behaviour stays exactly the same.

Today the layout file has a few spots the formatter would rewrite. `At` is a single-line function body. The zoomOut assignment in `ZoomGroup` runs past the column limit. `CZoomTracker::Move` puts each branch of its if/else on the same line as the condition. In the header, the trailing comments in `RowSizes` and `Composer` are padded to a column the formatter doesn't keep. The test file has a one-line `Q` helper with stray blank lines around it, a `ComposerLayout` call whose initializer list overflows, and a long `EXPECT_FALSE` stream.

I'll reformat these by the formatter's rules rather than restructure anything by hand. That means no helper extraction and no renaming, so every change is whitespace and line breaks only. The edge case is meaning: splitting the if/else onto separate lines must keep the `else` bound to the same `if`, and the Out/In/None results and the `m_nZoom` update must stay as they are. No test needs adding. The existing geometry and accessibility tests should pass unchanged, since they already pin down the layout behaviour.